Several source and test files are laid out inconsistently: some lines run well past the width the rest of the code keeps to, while others are broken earlier than they need to be. This makes side-by-side review and diffs harder to read. The code should follow one consistent line-width and wrapping style everywhere, with no change at all to what it does.

In the slot code, the `calloc` wrapped in `tqp11::SystemPtr<CK_SLOT_INFO>` inside `slotInfos` breaks its line at an odd point. The range check in `TQXP11_SetCurrentSlot` puts its condition and its `return TQXP11_ErrorCode(TQP11_RTN_SLOT_NOT_FOUND)` on one over-long line. Neighbouring files have the same drift: test helpers, the RSA sign tests, and the object-writing code are each wrapped to slightly different widths. The cause is probably that edits were made without the formatter being re-run, not any single mistake. So the fix is to rerun the formatter over every affected file at once rather than hand-edit just this one.

This is purely about layout, so every token, condition and return value must stay exactly as it is. That includes the `slotCount == 0 || index >= slotCount` bound and the `slotCount ? slotCount : 1` fallback. One side effect is that the `TQP11_BIND` macro sequence, which has no semicolons, gets an odd cascading indent. The code is still correct, but that block probably deserves a later look. To check the result, the project should build and the existing tests should pass unchanged, and a second formatter pass should produce no further edits.